The scripted screenshot scenes can only picture the dialog itself, so tool tips and open menus never appear in the images. Several recent behaviours depend on exactly those: values left over from an interrupted reading are greyed and explain themselves in a tip, a long status message is cut with its whole text in a tip, and Process now has a Trend submenu. I want scenes named "stale", "elided" and "trendmenu" that show each of these as a user would see it, tip or menus included. This keeps the documentation images current and gives these states a repeatable way to be reproduced.

Today every scene ends in Report(dlg.grab().save(path), path). QWidget::grab renders the dialog's own widget tree into a pixmap, which is fine for tabs and panels. A tool tip or a popup menu, though, is its own top-level window, so it can never be in that picture. For the three new scenes the popup is the whole point, so I need another way to take the picture.

I will take the picture from the screen itself. dlg.screen()->grabWindow(0) gives the whole screen. I crop it to the dialog's frameGeometry united with the frameGeometry of each popup that is still visible. Compositing separately grabbed popups onto dlg.grab() would avoid the screen, but then I would be placing them by hand and losing their shadows and frames. The screen grab shows what a user sees. This goes into a small helper that takes a list of popup widgets, so that the tip scenes and the menu scene share it. A null or hidden entry is just left out of the union. The crop uses global coordinates against the grab of the dialog's screen. On a setup where that screen is not at the origin, the offset probably needs a look.

For tips, I do what pointing at the widget would do. I call QToolTip::showText at a point a third of the way across the widget and half way down, with the widget's own toolTip(). After 600 ms I collect the tip window by scanning QApplication::topLevelWidgets() for anything that inherits "QTipLabel". QToolTip gives no handle to its label, and matching by class name is the only hook it leaves. Then the shared helper takes the picture and the scene finishes as the others do.

The stale scene needs a reading that is cut off while its command is on the line. So it runs kCmdGet and waits with When until g_bBusy is 0, allowing up to 15000 ms. After another 1500 ms it starts a second Get, and 400 ms into it sends kCmdStop, then grabs the tip of the kPvLabel item. The elided scene is just a Get followed by the tip of messagePane(). For that tip to say anything, the simulator has to be started with --response-code=8 so that the answer carries warnings long enough to be cut. I note that in the scene's comment. The elided and trend menu scenes rely on the dialog exposing messagePane() and trendMenu(), and valuesStale() is there for checking.

The trend menu scene switches to tab 4, where the trend tools are usable. It takes menu bar action 1 as Process and reports failure if that action or its menu is missing, rather than grabbing something misleading. It pops Process up under its bar entry, then after 400 ms makes the Trend entry active and pops the submenu at that entry's top-right. After 600 ms it grabs both menus with the dialog and closes them before finishing. Closing matters so that an open popup does not outlive the scene. All three are wired into ScheduleScene by name next to "unread" and "sensorwrite", and they keep its 300 ms start delay.

A test should pin down that ScheduleScene accepts the three new names and still rejects unknown ones. After the stale sequence, valuesStale() should be true and the PV label's tip should carry the time of the good reading. With warnings from the device, the message pane should hold the full text in its tip even though the visible text is cut. The picture checks themselves depend on a real screen, so they are better left to manual runs.